A transfer id of "." or ".." passed to the transfer service calls (poll, expire, cancel upload, set options, complete) would be turned into a dot path segment. libcurl collapses such a segment, so the request would go to a different endpoint than the one intended. These calls should fail with an invalid-response error before anything is sent. Building a share link from such an id should also fail.

Today a request path is a plain string. perform builds the URL by appending it to the API base URL with appendingPath. An id of "." or ".." lands in the path unchanged, and libcurl normalises dot segments, so the request lands on a neighbouring endpoint instead of the transfer. The fix on the client side is a typed APIPath for RequestSpec, with ids added through segment() so each one is percent-encoded as a single segment. A URL that cannot be formed raises url::ComponentError, which a new requestURL turns into OrvaneAPIRequestError::invalidResponse. I'm not checking for dots at each transfer call site. That would have to be repeated everywhere, and a single rule in the path type covers every service.

For this file, the test needs to show that every transfer operation refuses "." and ".." with Kind::invalidResponse and sends no request. The service's request log should stay empty. TransferShareLink::url builds a web link rather than an API request, so it should throw url::ComponentError directly for the same ids. I loop over the ids and the operations with SCOPED_TRACE on the id, so a failure names the id. An operation that returns normally gets flagged as "sent". Ids like "..a" or "a/../b" are still valid single segments, and I leave those to the client-level test.